The source files do not follow one consistent formatting style. Include blocks are ordered inconsistently. Short one-line functions and statements are wrapped at a narrower column than the project wants. Comment alignment drifts too. The codebase should be reformatted to a single wider column limit with sorted includes, so that reviews stop flagging layout noise. Behaviour must stay exactly the same.

In this file the include of "pdv/core/sessao.h" comes after the platform/rtl headers, which breaks alphabetical order. Several trivial functions are each split across three lines even though their single return statement fits comfortably on one line at the wider limit. These are CriaMeioPagamentoTEF, the anonymous-namespace helper LimpaValor, and TextoParaData. The neighbouring Cria* factories are already one-liners, so the file is inconsistent with itself. The cause is a formatter configuration with a narrower column limit than the one the project now wants.

I am applying the formatter project-wide rather than hand-editing. Hand-editing would drift again. The other files get the same treatment: signatures and calls are joined up to the new width, includes are sorted, trailing comments are realigned, and a compound if/else is split onto separate lines. Nothing semantic should move. The function bodies here are identical token for token. The include reorder only matters if "pdv/core/sessao.h" relies on something the rtl headers pull in first, and that is probably not the case. The build will show it. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.